The I++ DME client passes NaN and infinite coordinates straight into command lines. A bad value from upstream, such as a failed computation in a scan plan, then goes to the measuring machine as something it was never meant to be. The client should refuse any command that holds a non-finite number anywhere in its arguments, including nested ones like an IJK vector. It should report a clear failure naming the command and the machine, never move the machine, and keep the session usable.

Right now IppClient::send sets up the open transaction and its timeout, then writes Command{tag, method, args}.toLine() to the socket with no check on the numbers. A NaN or HUGE_VAL argument is probably formatted as some token the server reads as a different value, so a move could go somewhere unintended. I'll add a recursive check over the terms, descending into Term::args so that a bad component inside IJK(...) is caught too. If it fails, the transaction closes with "<method> not sent to the measuring machine at <name>: a number in it is not finite". I run it before the connection check, and the close is deferred with a zero-delay single shot, the same way the not-connected path does it. That way the done callback never runs inside send, and callers see an ordinary failed Reply. Rejecting at the client, rather than sanitising or clamping the values, keeps the wrong number from ever turning into a real command, and it keeps the session open because nothing reaches the socket.

The test should serve the simulated machine, record the session position, and then send PtMeas with NaN, +HUGE_VAL and -HUGE_VAL inside the IJK vector. It checks that the reply fails with the new message prefix and that a GoTo with a bad X also fails. The position must be unchanged afterwards, and IsHomed must still succeed. That last check shows the rejection ends only that one transaction, not the connection. I'll also brace an EXPECT under an if in the fault test to keep it unambiguous.